Reads from the per-user settings store can disagree with what is actually in the file. Another process can replace the file with one of the same size and timestamp, and the game keeps returning the old values. A parse failure is reported to only one reader. A save that failed still looks stored. Reads should return exactly what the file holds on disk right now. A damaged file should be treated as holding nothing, and it should be moved aside rather than silently overwritten.

Today the store leans on QSettings for reads, and Qt keeps one parsed copy per file for the whole process. That cache notices a change only by size and time, and it tells only the first reader about a parse failure. It also keeps the values of a failed save as if they were stored, and it retries that save from any later reader. `FailsToParse` already works around part of this by parsing a private temporary copy. But it answers only "does it parse", and `keptDamaged_` remembers only which damaged file was copied. I want to extend the private-copy idea to all reads. A per-application `Snapshot` will hold the parsed values, the status, and a file identity built from device, inode, size, and nanosecond mtime and ctime. Because every save replaces the file, a new inode shows a change even within one clock tick. The snapshot reloads when that identity or the path differs, or when the file is missing. This avoids recopying on every read, and it avoids calling `sync()` on the shared cache, which can retry a failed save.

The edge cases are these. A missing file means every key is missing. An unreadable file, or a copy that cannot be written, gives AccessError with the identity cleared, so the next read tries again. A file that fails to parse yields no values at all, not even the part before the damage. `PathOf` caches each application's path. `Read`, `Save` and `KeepDamagedFile` still need a look to switch over to the snapshot, and to the "move aside" behaviour. Tests should pin down three things. A same-size rewrite within one second is seen by the next read. A damaged file reads as defaults. A failed save's values never show up in a later read.